YUV to RGB conversion only knows one set of equations, the BT.601 studio-range ones. Clips with other colour matrices or full-range levels, such as BT.709 HD material, come out with visibly wrong colours. The converter should honour the matrix and range a stream declares, and when they are left unspecified it should choose by picture size. This must hold on every path: each vector kernel (planar, interleaved and packed, streaming or not) has to produce exactly the same bytes as the table path for every supported matrix and range, so no picture looks different depending on the CPU.

Right now the vector kernels bake one coefficient set in at compile time. Each scale is split into a multiple of 65536 plus a signed 16-bit remainder. The remainders get static_asserts on their sign and size, and ChromaOfBlocks hard-codes the whole multiples. Blue adds U shifted left by 17 (twice 65536). Green subtracts V masked into the high half (once). Red adds that masked V twice. LumaOfWords multiplies by a compile-time WordPair of kLumaRemainder, and the biases are constexpr too. So the lane code can only ever produce BT.601 limited. Meanwhile the table side is moving to one lookup row per matrix and range.

The whole multiples are the part that does not generalise. Another matrix has a different number of 65536s in each chroma factor, and possibly a different sign, so a fixed shift-and-mask per channel breaks. I could template the kernels on the matrix, but that multiplies instantiations by ISA, stream flag and matrix, all for constants that cost almost nothing to hold in registers. Instead I will take the row at run time. The wholes become a second MulAdd16 against a word pair of whole counts, and that result is shifted left by 16. Each chroma term is then remainder products, plus wholes times 65536, plus bias. It is one uniform ChromaTerm per channel, at the price of one extra multiply-add per channel per block vector.

The broadcasts should not happen per vector. I will put them in a small struct built once at the top of PlanarRows, InterleavedRows and PackedRun, holding the even and odd luma pairs, the remainder and whole pairs, and the biases. The helpers below that just take it by reference. The luma pairs come from the row's lumaRemainder placed in the low or high word. For full range the luma scale may be exactly 65536, and then the remainder is zero, which the arithmetic handles without special cases.

Exactness still rests on two facts. First, the high half of the remainder sum plus Y equals the table path's shifted sum. Second, the signed-to-unsigned saturating pack matches the clamp table. That needs every shifted sum of every row to stay within the clamp table's span. The table side now sizes that span as -384..639, with BT.2020 limited reaching -293..555, so I will restate the header comment in terms of any row and that range. The static_asserts that guaranteed the remainders fit a signed 16-bit word disappear from this file, and the wholes must fit as well. Wherever the lane coefficients are derived from a row probably needs to check this, and I still need to look at that.

Everything above these templates has to pass the row along. PlanarRowPair, InterleavedRowPair and PackedPairs each gain a coefficients parameter. The per-ISA files that instantiate them, the kernel entry points, and the converter that resolves the colour info and picks the row all need matching updates. The converter also gains a constructor that takes the colour info.

For tests, I want every matrix and range, on every available path, with streaming on and off, to compare byte for byte against the table path. The inputs should include the extremes of Y, U and V so the sums reach both ends of the saturation. Widths should not be a multiple of the vector size, so the scalar tail joins the vector body. A check that unspecified colour resolves by picture size would also be worthwhile.